When the simulated server answers a Modbus TCP master, reply shaping still produces RTU frames: it prefixes the unit ID and appends a CRC, and it ignores the request's transaction ID. That makes the replies useless to a TCP master, and fault injection cannot be exercised on TCP at all. Replies on Modbus TCP should be MBAP frames that echo the request's transaction ID, and every fault effect should act on that frame. Bad CRC should leave a TCP frame alone, because there is no CRC to damage. A stale reply should resend the previous MBAP frame unchanged, old transaction ID included. RTU over TCP should keep sending serial-line bytes.

Today ReplyPlan::make builds every outgoing frame with RTUFrame::build(unit, pdu), the plain reply and every fault effect alike: exception, delay, byteDelay, truncate, wrongUnit, wrongFunction, fewerValues, extraBytes, duplicate, staleReply, noise, early and corruptData. The Reply it receives now carries a transport and a transactionID. The shaping ignores both, so a Modbus TCP client gets an RTU frame with a CRC where it expects an MBAP header.

The fix is a single point that picks the framing. I add a static ReplyPlan::frame(transport, unit, transactionID, pdu). It returns MBAPFrame::build(transactionID, unit, pdu) for Transport::tcp and RTUFrame::build(unit, pdu) for anything else, so rtuOverTCP keeps serial bytes. Inside make, a small build lambda binds the reply's transport and transaction ID and replaces each RTUFrame::build call. The effects themselves stay as they are. Truncate still drops trailing bytes, extraBytes still appends, and duplicate, noise and early still send the frame they already send. That keeps the change mechanical and the effects consistent across transports. The alternative is to branch the framing inside every case. That would repeat the transport test a dozen times and invite drift.

Two effects depend on the frame layout and need real thought. badCRC flips bits in the last byte and sets corruptedCRC. On MBAP the last byte is PDU data, so flipping it would silently become data corruption, and reporting a corrupted CRC would be false. On TCP I send the frame intact and leave corruptedCRC false. corruptData still exists for anyone who wants damaged data. staleReply recovers the PDU from the previous frame by skipping the unit byte and dropping the CRC, and it requires at least Modbus::minFrameLength bytes. For MBAP the PDU starts after MBAPFrame::headerSize, and a frame no longer than the header has no PDU. The condition is therefore previousFrame.size() > headerSize, and the frame goes out verbatim with its old transaction ID. That is what a stale reply would really look like to a TCP master. When no previous frame qualifies, the fallback sends the current reply, framed for the transport.

One edge: the previous frame stored per unit has to be in the same framing as the current transport. Otherwise the MBAP slicing reads an RTU frame, or the reverse. The code that records previousFrame probably sits in the new request-handling layer that the engine now delegates to, and I need to check that it keeps the built frame per transport. I also need to check that the caller fills in transport and transactionID from the incoming MBAP header. wrongUnit on TCP puts the wrong unit in the MBAP header, which is the right observable fault.

The tests should pin down that a plan built for TCP uses the request's transaction ID. For bad CRC they should show an intact MBAP frame with corruptedCRC false. Truncate should cut the MBAP frame by the given number of bytes, and wrongUnit should change only the unit byte in the header. Stale reply should give back the earlier MBAP frame with its old ID, and the PDU read from it. Duplicate should produce two identical MBAP chunks. A check on rtuOverTCP should confirm that badCRC still gives exactly the RTU plan, so the serial path does not regress.

The new include of ModbusCore/MBAPFrame.h goes into this file, and the header needs a declaration of frame. Other callers that build reply frames for TCP, such as whatever frames exception replies outside make, could probably reuse frame instead of duplicating the choice.